When the VISA library accepts only part of a write but still reports success, the bus treats the send as complete. For a command line this means the instrument never receives the whole command, and for a binary block it means the block arrives cut short, yet the caller is told all is well. A short write should be reported as a failure, not as success.

Today GP_Send_Str in USBTMC_MDL passes the bytes to viWrite and converts only the returned ViStatus. The written count that comes back is ignored. A library that returns VI_SUCCESS after taking fewer bytes than it was given therefore looks like a clean send. I am adding a check after Convert: if the status is still StatusOk but written differs from the byte count, the status becomes StatusError. That way Error_Check and the trace log both see the real outcome. I considered retrying the remaining bytes in a loop. But a library that claims it is done after a partial write cannot be trusted to finish on a retry, and resending could put a half-command on the wire twice, so failing is the safer course. The block path, GP_Send_AsciiBinary_Data, probably has its own viWrite call or calls and needs the same check. I still need to look at how it builds its header and data writes.

To test this, the fake VISA needs a way to under-report a single write. I will add a short-write setting that the next viWrite honours and then clears, and reset it in fakevisa_reset. The test then sends a line and a block with no bytes missing and with one byte missing. It pins down that only the full write returns StatusOk.